The capture name box takes any text and stores it straight away. A name that cannot be used for a screenshot file gives no warning while it is typed. The problem only shows later, when shots start failing. Typing a bad name should leave the last usable name in effect and show plainly, next to the box, why the typed one is refused. A name loaded from saved settings should still appear as it is.

Separately, the status bar only reports a saved shot after recovering from an error. Every saved shot should be reported with its file, and long paths should stay readable in the status bar.

Right now `efCaptureName_Change` copies the box text into `w_.prefs.CaptureName` without checking it. An unusable name therefore replaces a good one, and the user learns of it only from a failed shot. I want to run the name through `CaptureNameProblem` and turn the result into text with `Wording::Why`. I'm not sure yet whether that check exists or must be written, so it needs a look. When the problem text is non-empty, the preference keeps its previous value.

The exception is `w_.Filling`. While the tab is filled from stored settings, the stored name must be taken as it is. Otherwise a stale or bad value would be silently swapped for whatever was in the box. It is still flagged, so the user sees the problem.

For feedback I tint the box red and put the reason in its tooltip. A tooltip alone is easy to miss, so I also add a word-wrapped red label under the name row, indented like the box and hidden while the name is fine. Every change has to clear all three: the style sheet, the tooltip and the label.

For shots, `ShowShot` now reports only the first failure of a kind, and success only when an error came before it. A silent success leaves the user unsure where the file went. So every successful shot should post a short message naming the file, while repeated identical failures still post once. `lastShotError_` keeps that rule.

The window's `ShowStatus` is gaining a path argument. When that path is part of the message, the line can be shortened around the path instead of cutting the message blindly. I pass `shot.file` for both successes and failures.

Tests should pin down four things. A bad typed name leaves the preference unchanged and shows the label and tint. A good name updates the preference and clears the warning. A bad stored name survives filling. Each successful shot posts a status naming the file, and a repeated failure posts only once.